When the command-line client removes, moves, copies or writes an item and the store refuses, the user only sees a bare error code, for example "removing the item failed: MAPI_E_NO_ACCESS". That says nothing about why. The folder layer already knows the reason, such as the user's rights on the named folder not allowing deletion or moving items out. The client should report those words, naming the folder, so the user can tell a rights problem apart from any other failure. When no explanation is available, the current code text should still appear.

Today the client's Remove, CopyOrMove, New and Set pass the HRESULT from DeleteMessages, CopyMessages or SetProps straight to Check(hr, what). That overload throws ClientError with "<what> failed: " plus HrText(hr), so any explanation the MAPI object recorded is thrown away. The folder implementation is gaining a rights check in DeleteMessages and in CopyMessages with MESSAGE_MOVE. It returns MAPI_E_NO_ACCESS and notes failure words built from a string resource that names the folder. The client has to ask the object for those words, or they never reach the user.

LastErrorText(object, hr) already exists in the shared header, so I am adding a templated Check(object, hr, what). On success it returns early. On failure it uses the object's text, and falls back to HrText(hr) when that text is empty, so the message format stays "<what> failed: ..." either way. Each call site could call LastErrorText inline instead, but the overload keeps the call sites to one extra argument. The original Check(hr, what) stays for calls where no object is involved, such as msg->SaveChanges, which I leave alone.

The object passed must be the one that made the call. For Remove and CopyOrMove that is folder.get(), not dest, because the rights refusal is on the source folder for deletes and move-outs. For New and Set it is msg.get() around SetProps. In Set the call sits under the values.Count() != 0 guard, and the longer line now wraps. A plain copy without MESSAGE_MOVE should probably still go through support->CopyMessages with no rights check, and its failures still fall back to the code text.

A test should deny delete rights on a folder and then run a remove and a move out of it. The error should carry the folder-rights wording with the folder's quoted name, not the bare MAPI_E_NO_ACCESS text. It should also confirm that a failure where the object records no words still prints HrText, and that a plain copy is not blocked.